The small colour helpers at the top of this painter file (F, Lerp, Scale, Pack, Clamp01, Smooth) are each crammed onto one line. Smooth even holds two statements on a single line. That does not match the brace-on-own-line layout used elsewhere in the file, such as RoundRect. Reformat them to the house style so they read and diff like the rest, with no change in behaviour.

Today the helpers in this painter are one-liners. F unpacks a packed colour into three doubles. Lerp and Scale do per-channel arithmetic. Pack rounds with lround and rebuilds the colour through Rgb. Clamp01 clamps to the 0..1 range, and Smooth clamps and then applies the t*t*(3-2t) curve. Smooth packs an assignment and a return onto one line, which is easy to misread. RoundRect, directly below, already puts its brace on its own line. I am tidying the assetgen sources in this pass anyway: a stale include, a header comment that says "returns 0" for a bool, and duplicated line trimming in the recipe reader. So I want this file brought into line as well.

I will only break each function into the brace-on-own-line form and give Smooth's two statements separate lines. The expressions stay character for character the same, so rounding, clamping order and the nested ternary in Clamp01 are unaffected. I won't rename anything or fold these into the shared colour module, for example next to Mix. That would be a real refactor, and callers in this file use these short names. No other files need to change for this. Existing generated-asset outputs should stay byte-identical, because the tool promises output that depends only on the recipes. A rebuild-and-compare of the painted images is the check worth running.